Looking up the bundle's images by file at launch is slow: each lookup reads and decodes the whole image just to learn its size, then throws the pixels away. Launch should only pay for the dimensions, while name, path, scale and size stay the same.

Today `Image::fromFile` calls `readFile` for the whole file and passes the bytes to `fromData` with the scale from the file name's scale marker. That call probably decodes the image fully, mostly to work out its size. Then `fromFile` clears `data`, since file images are read again from their path when drawn. With dozens of lookups at launch, that decoding is wasted work. I will ask `stbi_info` for width, height and component count from the header only. I will return nullopt if the call fails or either side is not positive. Then I build the `Image` myself: `scale` from the marker (1 if there is none), `size` as pixels divided by scale, and `name` and `path` as before.

One tradeoff: a file with a valid header but a broken body now loads here and only fails when it is drawn. I also need to check that `fromData` accepts no formats `stbi_info` rejects, and that `fromData` sets no other field the rest of the code expects. Tests should cover:
- the size of an @2x file, which must equal the pixel size halved
- `scale` being set
- `data` staying empty
- name and path
- nullopt for a missing or non-image file